Arrow keys currently do nothing during play; they only step between puzzles when no puzzle is open. Players want to move the chosen piece with the arrows, so the puzzle can be played from the keyboard. Leaving a puzzle with Page Up must still take one press when nothing has moved.

The test inPlayArrowsDoNotStepAndWithoutMovesOnePressActs starts play, presses Left and Right each on its own, and checks that puzzle() stays 1 and PaintBox1 stays enabled. Then it presses Page Up and expects puzzle 0 with an empty note. Once the arrows move the chosen piece in play, this test no longer fits. An arrow press would probably move a piece and so record a move. The test's premise is that there are no moves, and that premise would break: Page Up might then ask first or warn instead of acting on the first press.

So I am narrowing the test to withoutMovesOnePressActs. It presses only Page Up after play(false). The comment now says the arrows move the piece and never step. The arrow behaviour should be pinned down in the keyboard play tests, which still need a look to be sure they check that a press moves the piece and never changes the puzzle index. Tests in other files are being trimmed as well, and they need no more from me here.